At start-up the recovery of sale journals also clears what a kill left behind. That includes listing the folder of sale records ("Transactions"), which holds a record for every sale ever made. On a store with a long history this listing holds up the start. The wanted outcome is that the start can leave the records folder to be swept beside it, on another thread, once the start is done. That sweep must still remove nothing unless it has the journal lock, and it must behave as today when run at once.

Today the journal helpers all read the program's own folder. `journalNames()` lists `SaleJournal::folder()`, `remaining()` reads every journal there, and `Lock` opens `.lock` under `folder()`. A sweep running on its own thread must not call `folder()`, because a test may move the program's folder while that thread runs. So each helper needs an overload that takes the journal folder. The existing no-argument forms just forward with `folder()`, so current callers keep the same behaviour.

For `Lock` I use a delegating constructor, `Lock() : Lock(folder())`. The path, the non-blocking open and the wait hook then stay in one place. The thread's caller also has to know whether the lock was actually taken, because a lock file that cannot be opened must mean nothing gets removed. So `Lock` gains a `held()` accessor on `fd_`, declared in the header. The declaration of `remaining(const QString&)` goes there too. I also give `journalNames` a folder overload; `remaining(journalFolder)` uses it and builds file paths from a `QDir` on that same folder.

Elsewhere, `removeLeftovers` has to take the journal folder and the hidden files already found, so it no longer lists the fixed folders itself. `recoverAtStart` gains a mode that defers the records folder, and a new `sweepRecords` does that part. A test should cover three cases. Swept at once, every leftover goes. Deferred, the records leftovers remain until the sweep runs and are then gone. Deferred with `.lock` replaced by a directory, the sweep cannot take the lock and the records leftovers remain.